The printer link class is still called CDev, and the context and memory-switch engine carry similar opaque names. These names say nothing about what the classes are. Rename them so readers of the code, tests and CLI see plainly that this is the channel to one printer.

CDev is the channel to one printer. It opens, writes, reads and closes, and it never interprets bytes. The name hides all of that. Every user spells it out: the firmware download signature, the CLI's SendFirmware, the UI's link_ member, the vmsm collectors, the context class and the tests. I am renaming it to PrinterLink, together with its header. The context becomes PrinterContext and the engine becomes MemorySwitchEngine. I am not adding a type alias to keep the old name working. An alias would leave two names in circulation, and every call site is in this project anyway.

In this transcript test the work is mechanical. The include switches to link/PrinterLink.h, and the serial-session test now builds a PrinterLink over the TranscriptPlatform. I still need to check the forward declaration in the collectors' header, and to grep for any remaining CDev spellings in comments and build files. The test needs no new assertions. It should keep checking that the recorded serial session times out on the link's clock.